Several data-driven tests carry rows that probably repeat what other rows or other tests already check. One of them is the case-variant row in which both copies hold the folder's bytes and both go. I want such repeats dropped so each behaviour is pinned once and the suites stay lean.

Today this table covers pairs of file names that differ only in case, such as a1.dat and A1.DAT. One row has both names holding the folder's bytes, with hangar.dat alongside. It expects only hangar.dat to remain, with nothing named. The rows that stay cover the other shapes: one case holds the bytes while the other does not, the loaded copy sits under the other case, and neither holds them, so both stay and both are named. Between them, the rule that a copy holding the folder's bytes goes and a differing copy stays and is named is probably pinned already. The "both go" row likely adds little beyond that.

Before deleting it I still need to check that a run where both case variants match is not the only thing guarding a case-insensitive de-duplication step. If it is, that row should stay. The same trimming is happening across other test files, but this is a data row removal only. The columns and test body stay as they are, and the remaining rows must still pass unchanged.